The QPen construction in DrawTrayIcon that sets the link colour is wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later edits. The statement should match the formatter's output, with no change in behaviour.

In DrawTrayIcon, the pen for the link under the icon is built from a colour that depends on `normal` (green 0x2e,0xa0,0x43 or grey 0xa0,0xa0,0xa0), a width of 1.6, Qt::SolidLine and Qt::RoundCap. The call is split across two lines, with Qt::SolidLine starting the second line. The formatter's column limit is probably wider than that split assumes. It packs Qt::SolidLine onto the first line and carries only Qt::RoundCap over, aligned under the QPen arguments.

I will just reflow the statement to match the formatter. Adding a local variable or renaming anything would be a bigger change than needed. The arguments and their order stay exactly the same, so the drawn pixmap is unchanged and no new test is required. Any existing rendering or icon test should still pass, and a format check over the file should now be clean.